Some lines in this FAT image test file do not match the project's formatting style. A trailing comment in the write-and-fsck test sits two columns further right than the comment above it. In the inode/links test, one declaration of two strings runs past the column limit. The file should pass the formatter unchanged, so that checks stay clean and later diffs show only real edits.

The test code itself is correct. It has two spots where the layout differs from what the formatter produces. In the write-and-fsck test, the "// and its long name" comment after the remove of "GONEWI~1.TXT" is indented two columns more than the comment on the preceding spill of "OLD.TXT". The formatter aligns consecutive trailing comments, so that comment should line up with the one before it. In the NORV loop, the const std::string declaration puts both `name` and `data = pattern(25000, ...)` on one line, which goes past the column limit. The fix is to break after the comma and put `data` on a continuation line aligned under `name`.

The other reformatted files appear to use a column limit around 120 and one initializer per line in tables. This file probably needs only these two touches, but I should rerun the formatter over it to confirm nothing else is left. I am keeping the declaration as a single statement instead of splitting it into two, because that is what the formatter would emit. Since only whitespace moves, no test changes. I should still rebuild and run the suite once to make sure it still compiles and passes.